The roster maker and the sickbay log both read and write the same files under TavorData: the SENSEI homeroom lists, the per-class SEITO rosters and the SEITO_ID lists. Today each program builds these paths with its own helpers, and the helpers have different signatures. The roster maker takes its roster scope; the sickbay log takes the grade as a string, or the class as a text like "101". If one copy changes, the two programs would quietly stop finding each other's files. I want one shared definition of these paths and constants that both programs and their tests use, with the file names unchanged.

The roster module builds its paths itself, from a RosterScope. SchoolYearFolder gives "\TavorData\SEITO\" followed by scope.yearText. HomeroomListPath formats "\TavorData\SENSEI\%1_担任一覧_%2" from the year text and the grade. ClassRosterPath appends "\SEITO_" and the number grade * 100 + classNo to the year folder, and PupilIdListPath appends "\SEITO_ID_" and the grade. The sickbay log has its own copies of the same paths. There TanninListPath takes the grade as a string, SeitoRosterPath takes a ready-made class code like "101", and SeitoIdListPath takes an int grade. Its fixed file constants, kHokenUserPath, kZigenPath and kKakikakePath, sit in that program's own path header. Nothing ties the two programs together except that the strings happen to match today.

The fix is to move these builders into the common layer under the tavor namespace, so both programs include the same header. The question is what the shared functions take. Passing RosterScope would pull a roster-maker type into common code that the sickbay log has no business knowing. The sickbay side's string grade and "101" class code are awkward for callers that already hold numbers. So the shared functions take the year text plus an int grade, and an int class number for the class roster. The roster maker passes scope.yearText. The sickbay callers pass a literal year and numbers. The old roster helper names go away, along with the roster-local SchoolYearFolder. The private createSchoolYearFolder in rosterfiles keeps its job but asks the shared year-folder function for the SEITO year folder.

The class file name must be exactly what both sides used before. Grade 1, class 5 is SEITO_105. Class 12 is SEITO_112. Grade 10, class 1 becomes SEITO_1001 because the number is computed, not zero-padded. The sickbay fixtures that used to write "101" and "102" now ask for grade 1, classes 1 and 2, and need to land on the same names. Grade is still appended as a plain number to both the homeroom list name and the ID list name.

Every use in rosterfiles has to switch over. That covers LoadTanList, LoadClassFiles, LoadSeitoIdList, SaveSeitoIdList and SaveClassFile. The sickbay sources and tests also swap their include for the common header and qualify the constants with tavor::. The old sickbay path header then probably has no users left. Its other callers still need a look before I drop it.

Some behaviour stays as it is, and the tests lean on it. boundedClassCount still clamps with kMaxClasses, so the test with classCount = 99 still sees class 21 left as it was written and only 20 homeroom lines. The ID list still keeps the encoding of its last load. Class files are still written in the code page.

For the tests, FileNames pins the exact strings through the shared functions, using scope.yearText. It needs the homeroom list for grade 1, classes 105, 112 and 1001, and the ID list for grade 3. The other roster tests that write or read fixture files switch to the shared functions too. Then the same builder produces both the files the code reads and the files the test checks. The sickbay tests do the same for the user, zigen, homeroom, roster and ID files.